When a server is already connected to the coordinator and another connection logs in with that same server id, the coordinator hands the whole entry over to the newcomer. Its regions and its port go with it, and the real server's connection is left behind as an unknown peer. A login for an id that is already live should be refused instead. That connection should be closed without a welcome, and the real server should keep its regions and keep working on its own connection. The pool should only ever follow the connection that actually owns the id.

Today the coordinator treats a second login for server 1 as the same server coming back on a new connection. The current TwoServers test relies on that. A second ScriptedServer logs in as 1 on port "24001" and gets a welcome. Closing the original connection then logs "Unknown type disconnected" and removes nothing. The regions then answer on the new connection and merge into server 0, which learns the new port. The login path probably finds the entry by id and rebinds its socket without checking whether the existing connection is still alive. That lets any connection claiming a live id take the entry over.

I want the login handler to refuse when the entry for that id already has a connected socket. It should log "Error, server 1 is connected already, login refused", send no CoordinatorWelcome and close the connection. I am not dropping the rebinding outright. A server whose old connection is already gone may still need to log in again. Whether a closed connection clears the entry's socket, so that such a re-login still gets through, still needs a look. The subtle part is the refused connection's own end. It must not be taken for server 1 leaving. Nothing may hand on or remove server 1's regions, so the close handling has to know this socket never owned an entry. The sibling changes in the server and region handling are separate work, and I leave them alone here.

I am rewriting the test as ALoginForTheIdOfAConnectedServerIsRefusedAndCutOff. After a split, a scoped stranger logs in as 1. The test checks that the coordinator ends its connection, that no welcome was counted, and that the refusal line appears. After the stranger is gone, the real `one` must still sync as 1 on "23001", and "Server removed" must not appear. The split log must still hold exactly its two blocks. Finally `one` reporting idle must merge it back into server 0, so the entry is shown to answer on its original connection.